Large maps hold thousands of topic views, and each one carries its own slots for an image ID and size, a reference ID, start and due dates, an effort string and two icon names. Almost no topic uses any of these, so every view pays their full size for nothing. I want a topic view to cost only what it actually uses. Drawing, badges, the task badge text, image undo and the public accessors must behave exactly as they do now. That includes topics that do set these values and topics that later clear them.

Right now NodeView keeps uuidImage_, imageSize_, strReferenceID_, startDate_, dueDate_, effort_, strIcon1_ and strIcon2_ as plain members. The drawing code reads them directly. drawColourNode tests uuidImage_ before asking TopicImageCache for the picture. _drawIconsAsNecessary passes strIcon1_ and strIcon2_ to its badge lambda. _drawStartDueAsNecessary and _drawTaskBadgeAsNecessary pass startDate_ and dueDate_ to getTaskStatusForStart. These optionals of strings and dates sit in every view even though nearly all of them stay empty.

I'll move them into a Rare struct that is allocated only when one of them is first given a value. Reads go through rare(), which must hand back a valid empty Rare when rare_ is null, probably a shared static default. Writes go through setRare or rareForWriting. The header accessors already route through these, so most callers don't notice. I prefer one side struct behind a pointer to, say, a keyed property bag, because it keeps typed access and leaves the common topic paying for a single pointer.

In this drawing code, each site needs care about a null rare_. drawColourNode can bind a reference to rare().uuidImage and test it, since rare() never dangles. _drawStartDueAsNecessary should return early when rare_ is null or both dates are unset, and only then read rare_->startDate and rare_->dueDate. The icon draws can dereference rare_ directly only because isIcon1Set and isIcon2Set probably imply a populated rare_; I still need to confirm that. The task badge just uses the startDate() and dueDate() accessors. In setImage, clearing must not allocate, so the reset of imageSize and uuidImage only runs when rare_ exists. rareForWriting is only called once an image has actually loaded. I still need a look at getTaskBadgeText and every other direct use of the old members so none is left behind.

Tests should pin down several cases. A fresh topic draws with no image, icons or date badges and allocates no Rare. Setting each value and reading it back round-trips. Clearing the image leaves the accessors empty. Image undo still records the previous uuidImage. The task status computed for the badge matches what it was before for every mix of start date, due date and percent complete.